The SQL that picks a medium's track at a stored path, or its tracks below a folder, is written separately in several places, and the copies disagree. Folder deletion, the music tree and playlist track numbers should all select the same songs, matched consistently.

Today each caller builds its own test. DeleteFolderSongs and the "All" branch BelowFolder compare UCASE(substr(SongPath, 1, ?)) against the folder. They pass the folder's QString size, which counts UTF-16 units, while SQLite's substr counts characters, so a folder name with characters outside the BMP gives a wrong prefix length. The "All" branch also never adds a trailing slash, so a sibling folder whose name extends this one matches too. MediaFolders has the same length problem. The node query's BelowFolder already gets it right: one index range on (IDMedia, UCASE(SongPath)), an exact substr prefix only on case-sensitive media, and a length counted with toUcs4. ApplyTrackNumbers repeats the path identity test that SongStore already has.

I'll declare in this header a condition string plus its bound values, one builder for the track at a path and one for the tracks below a folder, and a character-length helper. Returning the pair, rather than having each site build its own SQL, stops the copies from drifting apart again. Every caller then switches over. The node query trims the leading space, because its own condition begins directly at "AND". Tests should cover deleting a folder whose name holds a non-BMP character, a sibling folder sharing a name prefix, and case on case-sensitive versus case-insensitive media.